When the system cannot start another thread, InParts lets the thread-creation failure escape partway through its loop. The threads it has already started are never joined, so the process terminates instead of finishing the work. The work should still complete in that case. Any part that cannot get a thread of its own should run on the calling thread, and the result and exception behaviour should stay the same.

At the moment InParts starts one std::thread per part from 1 upward and then runs part 0 itself. If emplace_back fails to create a thread, it throws std::system_error out of the loop. The std::thread objects already held in the others vector are then destroyed while still joinable, which calls std::terminate. Worker threads that were already started would also keep running against run, failures and done after those locals are gone. Running out of threads is a resource limit, not a real error, so the parts should degrade to sequential work instead.

My fix is to keep a list of parts for this thread, starting with part 0. I wrap each thread creation in a try/catch for std::system_error, and when creation fails I add that part to the list. The calling thread then runs every part in the list before joining the others. I catch only system_error, because that is what thread construction reports for resource exhaustion. Anything else, such as bad_alloc from growing the vector, still propagates. The result is still false on any stop, and exceptions are still rethrown after every part is done. A test should simulate thread-creation failure, or use a very low thread limit, and check that every part runs exactly once and the overall result is correct. The header comment also needs updating to mention the fallback.